On the main window, the password panel, the month list and the history-years panel open roughly in the middle at three different positions and widths. Each one covers only part of some of the book cards below. A card ends up cut down the middle of its text lines, with part of its description showing beside the panel. The wanted outcome is that all three panels cover the two right-hand cards completely, with a small margin past their edges, and leave the two left cards fully visible. The panels' contents should fit the new size, and the hint above the cards should not be drawn over by a panel.

In BuildPanels the three shared panels are placed with their own hard-coded numbers. The password panel is at left 370 with width 360. The month list is at 400 with width 300, and the history years at 335 with width 430. The cards start at 52 and repeat every 229 pixels, each 209 wide. So card 3 spans 510 to 719 and card 4 spans 739 to 948. None of the panels lines up with those edges. The password panel runs from 370 to 730, over part of card 2 and all of card 3. The month list stops at 700, inside card 3. The history panel reaches 765, into card 4. Whatever sticks out is a card with its text cut partway through a line. The cause is that the panels were sized to their contents, with no reference to the card grid.

I want the panels to take their position from the cards. For that, the card constants have to live where both this file and the face-building code can reach them. I'll move them out of the face file's anonymous namespace into the form class as static constexpr members. On top of them I'll derive a panel left edge, 10 pixels before card 3, and a width that spans card 3, the gap and card 4 plus 10 on each side. That gives 500 and 458. One left edge and one width for all three panels is simpler than three separately tuned boxes, and it holds if the card spacing ever changes. I'll keep the panels' own vertical positions, except the password panel, which I'll place 13 above the card top. With height 226 it then covers the cards from just above to just below.

Inside the panels the contents have to follow the width. The inner frame, the note, the month label and the list become the width minus 32. The month list's 退出 goes 16 from the right edge. The two-button rows get one centred offset: the width minus two button widths and a 24-pixel gap, halved. That relies on style::ButtonWidth being the real width PlaceButton uses, which I still need to check. The history rows and their hints gain 14 pixels on the left, half of the 28 the panel grew by, so they stay centred. The password prompt and box widen a little to use the space.

Once the panels sit over the right cards, the hint no longer has to squeeze into 276 pixels at the left. It can run across the width of the cards, from kCardLeft over three steps plus one card width, at y 204 with height 80. But the month list and history years start at y 146 and would then overlap it. So the hint must hide while either is open, as well as while the company-name frame is open. I'll put that rule in its own ShowHint and call it from ShowFace. The open and close paths for Fm2 and Fm3 probably need to call it too, which I still need to verify. The password panel starts at 287, below the hint's bottom at 284, so it can stay visible alongside it.

The company-name frame at the left moves up to 152 and shrinks to 128 high, ending at 280. That keeps it clear of the cards at 300 with a tidier margin. Its contents start at 16 and 44 inside, which should still fit, though the box's height should be checked against the new bottom.

A test should pin down that each of the three panels' rectangles fully contains cards 3 and 4 and does not intersect cards 1 and 2. It should check that each two-button row is centred within its panel. It should also check that the hint is hidden whenever bq1, Fm2 or Fm3 is visible and shown otherwise.